Settings files written by the Windows program hold Windows paths for the database and the backup folder, such as "C:\Backup", "ZelDB30\zel.s3db" or "%ALLUSERSPROFILE%\...". Here those paths are used as they stand, so the database or the backups end up in nonsense places. Such paths should be turned into usable local paths. Paths that name nothing on this machine should be reported and replaced by sensible defaults.

Today the settings reader passes "Optional Path" and "BackupPath" straight through, and the backup path even defaults to "C:\Backup". On this machine a backslash is an ordinary file name character, so "ZelDB30\zel.s3db" names a single odd file. A drive path or a "\\server" share means nothing here. CFolders can already expand the all-users token, but nothing translates the rest of a Windows path. I'll add a static CFolders::LocalPath that returns false, with local empty, for drive, UNC and root-of-drive paths. Otherwise it expands the token and turns backslashes into "/". That rewrite happens only when the token was present or the path holds backslashes but no "/". A path that already uses "/" must keep its backslashes, because they may be part of a real file name.

One edge case is ALLUSERSPROFILE itself holding "C:\ProgramData" when the environment came from Windows. So I check for a drive again after expansion. An empty input counts as a success with an empty result, so the caller's default applies. The settings controller needs a helper that collects unusable paths with a German message, and it needs a default backup folder beside the settings folder. Tests should pin down these cases: "C:\x", "C:rel", "\\srv\s" and "\Daten" are rejected; "ZelDB30\zel.s3db" becomes "ZelDB30/zel.s3db"; "a/b\c" stays unchanged; and the token is expanded and cleaned.